The JSON writer's Stringify grows its whole output text as one block by reallocation. For large texts, every growth moves the block and touches fresh pages, so long outputs are slow to produce. The writer should build large texts without ever moving what it has already written, while still producing the same output. It must also still leave the previous output untouched on any error, running out of memory included.

Today TextOut takes one block from the process memory manager, or from the C library before the manager exists, and grows it through _Grow/_Resize. A long text is then handed to the output VString as its own buffer. The header comment assumed a large block would be moved by the system without a copy. In fact the manager's Realloc moves every block it grows, so each doubling costs a full copy and new pages. I'll write into chunks of growing size instead, starting at 256 units and capped at 32768 units (64 KB). That stays below the size the C library maps and unmaps per block, so chunks come back from the free lists from one text to the next. At the end the chunks are joined into the string with a single copy. This gives up the no-copy handoff for long texts, but one copy beats a copy per doubling.

The file comment has to describe chunks instead of reallocation. GetSize must add the finished chunks' units, because the 0x4000 stop counts lengths from it. MoveTo must stay all-or-nothing. Separately, _AppendMembers gains an inPlain flag: objects with no implementation, getters or locker can have their own properties read in place. Tests should pin identical output across chunk boundaries, the size counting, and output left unchanged on allocation failure.